When a device description's settings turn encryption on with an UPDATE ratio the encryption engine refuses, the run fails only later, deep in encryption, with a message that does not name the description. Such a bad ratio, whether set explicitly or left at its default of 128, should be refused up front as the description's fault. The refusal should name the file and give the engine's rule, before any key is made.

Today encrypt_sections reads the root's settings: "encryption" compared to ON, then encryption_key_select and encryption_update_ratio, which defaults to 128 when left out. It copies them into the choice and moves on. Nothing checks the ratio here, so a value the engine rejects probably only surfaces when the engine runs. By then the message is not tied to the description file. I want the check to reuse the engine's own rule, KESTRO_BITSTREAM_ENCRYPTION::check_ratio with "UPDATE", so the two cannot drift apart. I will run it through refuse_bad_input with the description path. Then I catch the KESTRO_INPUT_REFUSAL and rethrow one whose text names the description, says the ratio came from <settings>, and mentions the default of 128, while keeping the engine's reason.

The blame only holds when the description alone decided the values. If the user overrides "encryption" or "encryption_update_ratio" via m_argument->get_settings_override, the value is no longer the file's, so I skip the check in that case. I also skip it when encryption is off, and on the PB::OPTIONS path. Tests should cover three cases. A description with encryption ON and a bad ratio, explicit or defaulted, should be refused with the description named. The same file with either attribute overridden should not be refused here. Encryption OFF with a bad ratio should pass.